Documents that contain YAML directives (lines beginning with '%') can currently be judged safe to hand to the libyaml-backed parser. Yet libyaml accepts some directive lines that the pure-Python scanner refuses, so the two parsers disagree. Such inputs need to be recognised as ones where the parsers may differ, so that behaviour stays consistent whichever parser is used.

parsers_may_differ walks the characters and returns true for constructs where libyaml and the pure-Python scanner are known to diverge: tabs, a mid-stream byte-order mark, '?' in certain positions, and '!' tags that are not in the plain form. The '!' case only fires when it begins a token, using starts_token on the previous character. '%' has no case at all, so directive lines pass through as if both parsers agreed. For some directive lines that is not true, because libyaml reads lines the other scanner rejects.

I will add a '%' case. Directives only count at the start of a line, so I will not reuse starts_token. That would also fire after a space, '[', '{' or ',', and flag many harmless '%' characters inside scalars. Instead I will return true when '%' is at index 0 or follows '\n', '\r', 0x85, 0x2028, 0x2029, or a BOM (0xFEFF). Trying to work out which directive lines actually diverge seems fragile, so any directive-start '%' is treated as possibly differing. The header comment should list directives too. Tests should check that "%YAML 1.1\n---" and a '%' after a newline or BOM return true, while "a: 50%" and " %x" do not.